Several test suites each carry their own private D-Bus setup and their own polling loops. The core lifetime tests still use the desktop suite's local bus wrapper, a Qt-string address, a hand-written wait loop that sleeps without processing Qt events, and an explicit "did the daemon start" assertion. I want these tests moved onto the shared test support used by the other suites, so that one private-bus implementation and one wait helper serve them all. Behaviour must stay the same: the tests still wait up to 20 seconds for zem-core to take its name, and still fail fast with its stderr if it dies early.

Right now `SetUp` calls the desktop suite's `EnsureApplication`, asserts `bus.Running()`, and puts `bus.Address()` (already a `QString`) into the child environment. The bus is the local `TPrivateBus`, built from a `QString` folder with `false` for standard service dirs. `StartCore` polls `HasCore` in a loop. Each pass asserts that fewer than 20000 ms have passed and that the process is still running, then sleeps 20 ms with `QThread::msleep`. That loop never pumps the Qt event loop. It also duplicates what the other suites now get from the shared `zemtest` helpers.

I'm switching the fixture to `zemtest::TPrivateBus bus{folder.Path()}`. It takes the `std::string` path directly and, with no service directories given, matches the old `false`. Because the shared bus hands back a `std::string` address, I'll add a small `Address()` member that converts it on each call. Every `connectToBus` call, both the address and the connection name, goes through that member, and so does the `DBUS_SESSION_BUS_ADDRESS` entry. The `Running()` assertion goes away. Other call sites catch exceptions from the shared bus's constructor, so it probably reports failure by throwing, which fails the test in `SetUp` anyway. I should confirm that before dropping the check.

The wait becomes `zemtest::WaitUntil` with the same 20000 ms budget. The one subtlety is the early-exit behaviour. The old loop stopped as soon as the core died and printed its stderr. A condition of only `HasCore` would lose that and spin for the full 20 seconds. So the condition is "has the name, or is no longer running". After the wait I assert the timeout message, then assert `core.state() == QProcess::Running` with stderr attached. A crashed core therefore still fails quickly with its output. One narrow case remains: a core that takes its name and then exits before the check. It fails on the state assertion, which is the right outcome.

The shared `WaitUntil` also processes events and deferred deletes between polls. That is harmless here and is probably an improvement for the blocking D-Bus probe. The now-unused `QElapsedTimer` and `QThread` includes can go. `EndsWhenItsBusGoesAway` and any other test that manipulates the bus directly still need a look. I have to make sure the shared type offers whatever they relied on, for example stopping the daemon or its pid.

For verification, the existing tests are the pin. A normal start must take the name within the budget. The idle-timeout test must still connect a client through the converted address. The bad-idle-timeout rows must still leave no core on the bus. A core that exits early should fail with its stderr rather than a timeout.